The spectrum dialog, like the results and time-history dialogs, still uses meaningless widget object names such as "GroupBox1", "GroupBox2" and "Label1" through "Label10". These names say nothing about what a widget is, which makes tests, style sheets and debugging harder to read. The dialog also still calls ChartWidget's old capitalised signal and drawing methods. The chart widget's API is moving to lower-camel-case names, so every caller needs to follow, and the dialog must compile and behave exactly as before. Only names change, with no visible difference on screen.

The SpectrumDialog constructor builds two group boxes, one for the period sets and one for damping. At present their object names are "GroupBox1" and "GroupBox2". The column titles inside are "Label5" to "Label7" for the periods and "Label8" to "Label10" for damping. The four row labels use "Label%1" with i + 1. These numbered names say nothing about role, and a numbered scheme breaks easily. Today the period column titles use "Label5"–"Label7" while the set rows take "Label1"–"Label4", so the two only avoid colliding because the numbers were picked with care.

I want names that describe the widget. The group boxes become "PeriodsGroup" and "DampingGroup". The period titles become "PeriodStartTitle", "PeriodEndTitle" and "PeriodIncrementTitle", and the damping titles get matching names with a "Damping" prefix. The row labels become "PeriodSetLabel%1", still numbered from i + 1 so each set can be found by index. I keep the edit names "PerStart%1", "AmorStart" and the others as they are. Those are the real input fields, and other code or tests may look them up by name. This change only touches the decorative labels and containers. Before landing it I still need to check whether anything looks up the old label names through findChild or a style sheet. If something does, it has to move with this change.

The second half of the change is the ChartWidget rename. The dialog connects to ChartWidget::OnMouseMoveInChart, and Plot calls ClearGraph, MoveTo, DrawTo and ShowGraph. The chart widget is switching to Qt-style names: mouseMovedInChart for the signal, and clearGraph, moveTo, drawTo and showGraph for the methods. The signal keeps the same argument list, so the lambda that takes the ChartWidget pointer, the inChart flag, the modifiers and x and y stays the same. I'm not adding compatibility aliases on the widget. Having old and new names side by side only postpones the cleanup, and all the callers sit in this project: the results dialog, the time-history dialog and the chart tests, which spy on OnZoomPan and OnMouseMoveInChart. Renaming all of them at once is simpler. The compiler catches any call I miss, because member-pointer connects to a signal that no longer exists will not build.

The other two dialogs get the same label treatment. In the results dialog, "Label2" and "Label3" become "MaxTitle" and "MinTitle". In the time-history dialog, Label14–Label17 and Label1 become Time, Value, Max, Min and TitleLabel names, and the local variables are renamed to match. That way the three dialogs share one naming style.

Edge cases are few, because behaviour does not change. Plot still sets the Y range from spectrum.min and spectrum.max, clears the graph, moves to the first point, draws through index m, and then shows the graph. The loop bounds stay the same. I'm also rewrapping the addWidget calls now that the names are longer, so they stay readable. Grid positions stay exactly the same: the period titles go in row 0, columns 1 to 3, and the damping titles in row 0, columns 0 to 2.

For tests, the existing chart tests already pin down the renamed signals through QSignalSpy. A small dialog test should construct SpectrumDialog and check with findChild that "PeriodsGroup", "DampingGroup" and "PeriodSetLabel1" through "PeriodSetLabel4" exist. It should also check that the old "GroupBox1" no longer resolves. That guards the new names against drifting back.